Entering a Young's modulus at the field's limit, such as 5000, should not be treated as a hard error. The user should get a single caution that the modulus is too big, and the calculation should still run with a modulus of 0. This behaviour needs to be pinned by a test.

The test class already covers the ordinary example, which gives a rotation of 8.333, and fields that hold no number. It has no case for a modulus at the field's limit, and the expected behaviour there is specific. It is a caution, not an error, so the run goes on with a modulus of 0, which probably makes Cx print as "-". I need to check that ArveloMain really does this and does not stop at the dialog.

The test reuses ScriptedDialogs, ArveloMainTestAccess::open and type() with kExample. It sets txtEmod to "5000", queues an "OK" click, and presses cmdCalculate. It should require exactly one dialog whose text is "Young's modulus is to big!", with the misspelling kept. That guards against a second error dialog appearing. It should also require ResultCx to be "-", ResultRotation to still be 8.333, and the calculate button to end up disabled.